CRC modes are bare integers scattered through the code. The framing struct documents them only in a comment. Elsewhere they appear as literal 2 or 0, as a private CRC_CCITT constant in one file, or as 8 and 9 in the GUI list for the WMBus formats. These values must stay in sync with the list the framing panel offers, so I want one shared named definition that all of these places use.

Today the framing struct's crcmode field carries the mode meanings in a comment: 0 off, 1 CCITT, 2 CRC-16, 3 DNP, 6 CRC-32, and 8/9 WMBus A/B. Code that uses the field has to hard-code the numbers. The default setter writes 2. The minimum-payload check compares against 0. The PN9 restriction code keeps its own anonymous-namespace CRC_CCITT = 1. add_crcmodes inserts the WMBus items with 8 and 9. Nothing ties these together, so changing one value would break the others silently.

I'll put inline constexpr constants next to the existing framing-mode constants in this header, with the same values. I'll remove the local CRC_CCITT duplicate and switch every call site to the shared names. The struct comment then just points to CRCMODE_*. The values must stay exactly the same, because they are list-item values in the GUI and are stored in state. A resource test should pin the framing panel's CRC ring to these constants, covering Off, CCITT, CRC-16, DNP and CRC-32, with CRC-16 as the expected default. The WMBus entries are added at runtime, so that test probably does not cover them.